The web fetcher's request line doesn't match the page address's normal form. libcurl sends the path and query as its own URL parser leaves them. It drops an empty query and can treat raw query characters and dot segments differently. Servers should get exactly the normalized address, both directly and through an HTTP proxy.

Today the fetcher hands the CURLU to libcurl and lets it build the request line. libcurl re-parses the path and query by its own rules. An empty "?" disappears, and characters the URL Standard leaves raw in a query may be treated differently. So what the server sees can differ from the normal form the weburl code produces.

I could try to coax the CURLU into matching, but its parser is the cause. Instead I'll keep the CURLU for the connection and override only the request line with CURLOPT_REQUEST_TARGET. The target is computed from the normalised address: the fragment is cut off, and the path from the first slash after "://" is taken, or "/" if there is none. One exception is a plain-http page sent through an HTTP or HTTPS proxy. That request is not tunnelled, so its target must be the whole address. A predicate keyed on proxy kind and scheme decides that case. If normalise fails, I leave libcurl's default target in place.

Tests against nginx, directly and through tinyproxy, should pin down three things. An empty query must be kept. Raw query characters must stay raw while quotes and angle brackets are percent-encoded. Dot segments such as "%2e%2E" must be removed, and the fragment must be dropped.